The finish window reads its star settings from XML without checking them. A star "shift" that is garbage or far beyond any screen gets used as it is. A star effect "time", "amplitude", "frequency" or "decay" that is not a real number, or a wobble time of more than a minute, can keep the stars animating forever, and nothing is logged. Bad values should fall back to a sensible default: the window's own place for the shift, and 0 for the effect numbers. Each should leave a readable line in the log naming the window and the value. The level number in the title should not overflow when one is added.

Today the constructor of GG_WINDOW_FINISH calls starShift.fParse on the "shift" attribute of "star_sprite" and takes whatever comes out. Each of the four "star_effect" numbers comes from as_float(0.0f). That default covers only a missing attribute. A present but malformed value goes straight into effectTime and the rest, and nothing checks whether the result is finite or a reasonable duration. The wobble is probably driven until effectTime elapses, so a non-finite or huge time means the stars never settle. Nothing tells the content author what went wrong.

The same problem is being fixed in the loader screen, the bonus effect and the gameplay settings. They all switch to one set of checked readers from framework/G_DATA_NUMBERS.h: fReadPixelPair for screen coordinates, fReadReal with explicit bounds, and fReadWhole for whole numbers. Using those here, and not a local check around fParse, keeps every data file held to the same rules and the log messages alike in tone. fReadPixelPair returns false for a pair beyond any screen. The log text then says the stars stand at the window's place, which means starShift keeps its prior value. I should confirm that this value really is the window's origin.

For the effect I plan a small table of name, target and bounds, and a loop over it, instead of four near-identical blocks. Only "time" gets a real range, 0 to 60 seconds. Amplitude, frequency and decay get -FLT_MAX to FLT_MAX, which accepts any finite float and still refuses something that is no number. I set each target to 0 before reading. A missing attribute then reads as 0, as before. A refused one ends at 0 too, since fReadReal leaves the target as it was on failure, so I do depend on its failure behaviour. The log line carries the window name from fGetName, the attribute name and the raw value.

Separately, fShowResult builds the title from level->fGetNumber() + 1 in int arithmetic. At the int maximum that addition overflows, which is undefined. Widening to long long before adding fixes that, and std::to_wstring has an overload for it. The "%i" substitution is done by fFillTemplate as text, so the wider type doesn't touch the format string.

A test should check several cases. A "time" of 60 is kept and one just above is refused to 0 with a log line. Non-numeric text in each of the four attributes gives 0 and a log entry. Missing attributes give 0 silently. A "shift" far outside any screen leaves starShift unchanged and logs. A normal shift is applied. A level whose number is the int maximum shows a title with the next value up, not a negative one.